Under ThreadSanitizer, the bridge crashes when it resolves a broker host name, because the asynchronous lookup runs its resolver threads inside the C library, where the sanitizer does not see them start. The sanitizer builds need to resolve names without crashing and still honour stopping and the test's resolve delay.

Today Resolve first tries the name as a numeric host. If that fails, it hands the lookup to getaddrinfo_a through a Lookup object, so it can keep checking stopping() while it waits. The C library starts getaddrinfo_a's worker threads itself, so ThreadSanitizer never sees them start and crashes in them. I can't make that path work under TSan, so under __SANITIZE_THREAD__ I'll call plain getaddrinfo on the calling thread with AI_ADDRCONFIG | AI_NUMERICSERV. In that build only, the lookup then can't be cut short by stopping(). That's acceptable because it keeps the sanitizer run going rather than dropping it.

The test's resolveDelayMs seam still has to behave the same. So after the lookup I'll wait out the delay in kSliceMs slices and check stopping() in each slice. If a stop comes, I free any result, clear why and return false, which probably matches how the asynchronous path reports a stop. On failure, why gets "cannot look up <host>: " plus gai_strerror. A test under TSan should check that a host given by name connects, and that Stop during the resolve delay returns promptly without leaking the result.